On the development server, profile edits do not last. An uploaded avatar is only checked and its size noted, so the app never sees the new picture. Changed fields such as introduction, birth or logo are not returned by the next login or profile fetch. Everything is gone when `velmo` restarts. The demo account should show its own edits and avatar, including after a restart.

Today the router handles the profile update inside its own file. `updateProfile` takes the multipart "logo" part and refuses it if it is too large or not JPEG/PNG. It then only stores `logoBytes` on the account. It copies gender, birth and area from the fields, and only into the in-memory world. Login builds `dbUserInfo` from a fixed set of keys, so nothing the user changed beyond those keys comes back. The cause is plain: the avatar bytes are thrown away and there is no storage for edits across runs.

I'll move the profile handling into its own unit with three parts. `answerProfile` serves both get and update, `loadSavedProfiles` runs at start after the world is seeded, and `addAvatarRoutes` serves the stored pictures. The shared header is where `ServerState` gains the new state: `baseUrl` for building the avatar address, `dataDirectory`, and the maps `avatars` and `avatarVersions`. The version number goes into the avatar's address, so a picture cache keyed by URL fetches the new image after each upload. An empty data directory means edits are kept in memory only. Texts need size bounds, and the nickname and signature limits follow what the app lets a user type. Login also has to return introduction, birth and logo when they are set.

Tests should pin down these cases:
- an upload changes the returned logo address
- a restart with the same directory restores the edits
- an oversized or non-image avatar is refused
- overlong text is refused